Several test files have single-line conditional checks, such as `if (stops) EXPECT_EQ(...)`, with no braces around the assertion. Compilers probably warn about an ambiguous `else` on each of these lines, which clutters the test build and would break it under warnings-as-errors. Every such conditional assertion in the test suite should build without that warning. Each check must still run under exactly the same condition and still fail with the same message.

In this transfer test, and in the other test files, a googletest assertion sometimes appears as the whole body of a bare `if`. Examples are `if (k.texts.size() > 1) EXPECT_EQ(...kind, BoxKind::Plain)`, `if (k.confirmed) EXPECT_EQ(controller, ImageBytes(h))` and `if (stops) EXPECT_EQ(...kind, BoxKind::Error)`. The EXPECT_/ASSERT_ macros probably expand into their own `if`/`else`. When one sits unbraced under an outer `if`, the inner `else` binds to the nearest `if` by the language rules, but the compiler flags it as ambiguous and suggests explicit braces. The code behaves correctly today, but every one of these sites has the form that warning is about.

I will put braces around each conditional assertion body and change nothing else. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. I could instead fold each condition into the assertion, for example `EXPECT_TRUE(!stops || ...)`. That would lose googletest's readable EQ failure output and the streamed names such as `<< k.name`. Braces keep the meaning and the messages exactly as they are.

Some sites need a second look. In the loops of the form `for (...) if (...) ASSERT_EQ(...)`, bracing the `if` is enough, because the `for` body is then a single unambiguous statement, and ASSERT_EQ still returns from the test on failure. Lines like `if (want == 0) continue;` do not involve a macro and can stay as they are. I need to search the whole test tree for any remaining `if (...) EXPECT_`/`ASSERT_` on one line so none are missed. No test behaviour should change. The proof is a test build free of the ambiguous-else warning, with the same tests passing and failing as before.